When writing a plist to a file fails, for example because the disk is full, the error reported for a large write is often just "Unknown error". The message should give the real system reason, so users and logs can see why saving failed.

Today DeviceOutput::write compares the return of m_device.write with the requested size. On a short write it copies m_device.errorString() into m_error. When the device is a QSaveFile and the write is larger than its buffer, that string comes back as "Unknown error". The system's real reason is probably still in errno, but nothing reads it. I plan to set errno to 0 just before the write and read it back once the write fails. If the device is a QFileDevice and errno is nonzero, I use qt_error_string(code). Otherwise I keep errorString().

Limiting this to file devices matters. A QBuffer or other QIODevice can leave errno holding something unrelated, and its own errorString is the better message there. Clearing errno first keeps a stale value from an earlier call out of the report. I need the QFileDevice and cerrno includes. writeBytes goes through SharedBytes::writeTo and probably needs the same look. A test should pin a failing large write to a file reporting the system reason, not "Unknown error", and a buffer failure still reporting the device's own message.